Several test suites built on the shared scrolling-document fixture each carry their own copies of the same small helpers: the per-line character count of the sample document, a way to move to a scroll position without drawing, and a filter that picks recorded GDI calls of one name from the window's context. The printing tests also repeat the same call-filtering loop in several tests. The copies have begun to drift; one move helper checks where it lands and another does not. The fixture should offer these once, so every suite behaves the same and new tests stay short.

Today ScrollDocumentTest gives its subclasses Position, the scroll maximum and Pieces, but nothing else they all need. ScrollMovesTest defines its own MoveTo, which asserts the final position, and its own Calls filter over RecordedCalls(dc). ScrollToViewTest has a MoveTo that scrolls with lmScrollPixels and checks nothing. PrintingTest and ScrollToViewTest each declare kLineChars as 7, meaning "line X" plus the paragraph end, and PrintingTest writes out the TextOutW filtering loop by hand in four tests. Pieces holds its own copy of the text-block reading: it fetches the block with lmGetTextblock, copies the line_segment records out of the locked memory and drops trailing records whose flags are 0xFFFF.

I'll move kLineChars, MoveTo and Calls into the fixture, which means including the GDI testing header there, and let the subclasses use them. MoveTo will check the position with EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a helper only returns from the helper, not from the test, so it would not stop the test anyway, and EXPECT reports both axes when both are wrong. Pieces will call BlockPieces(ref, offset) from the shared selection support header. I expect that helper keeps the same behaviour of leaving out the closing record, but I still need to confirm that. The printing tests can then call Calls("TextOutW"). The test that used only the top coordinates reads args[1] from the returned calls.

One edge case: the ScrollToViewTest moves now gain position checks they never had. Any test there that scrolls to a spot the engine clamps would start to fail, so I need to look at each of its MoveTo callers. The existing scroll, printing and scroll-to-view tests should pass unchanged and pin this down.